Two separate wildcard matchers decide which file names fit a pattern: one serves the file list dialog, the other the engine's ";"-separated pattern lists. Each has its own table of test cases, and the tables overlap but are not the same (case folding, "*.*" on names without a dot, blanks, empty elements, undecodable bytes). The dialog and a job can disagree about which files a pattern picks out. I want one matching rule used everywhere and tested in one place, so the names a user sees listed are the names a job then acts on.

Right now the names test carries a data-driven wildcard test that calls matchesWildcard directly, covering "*.*", "?", "*." with and without an extension, umlaut case, no expansion of "ß", and backtracking. The engine's option tests carry a second table run through NamePatternSet. That table covers suffix matching, ";" lists, blanks kept as part of an element, empty elements matching nothing, an empty list admitting everything, and lone surrogates standing for undecodable bytes. FileList::rebuild splits its pattern itself and loops over matchesWildcard. So splitting and case rules are written out in more than one place, and the behaviour can drift between them.

I am moving FileList onto a list object, WildcardList, that takes the whole pattern string. The glob gets a pattern folded once up front. Each name unit is compared through foldNameUnit, so the folding works unit by unit. That explains the "ß" case, and it is probably why a lone surrogate survives: it has nothing to fold to. Once one matcher serves both callers, a matcher test in the names file and another in the engine's option tests would just be duplicates, so I am dropping both here. The cases from both tables still need to live together in one wildcard test. I will gather them there, and a needed test file or build entry probably still needs a look. Whether NamePatternSet now sits on top of the shared matcher is also something I have to confirm.

The merged test should pin down the edges where the two tables could clash. "*.*" has to admit names with no dot. "*." has to reject a name that has an extension. A blank after ";" has to be kept as part of the element. An empty element matches nothing, but a list with no elements admits all. Umlauts fold while "ß" does not expand. Names with undecodable units still match on suffix. "a*b*c" has to backtrack and still fail when the final character is missing.